When Edit is pressed on the route redistribution form, only the final status write is protected by the form's error handling. Redisplaying the selected row's pair and checking the entry run unprotected, so a failure there probably escapes instead of being reported and recovered like a write failure. The whole Edit action should be handled as one guarded step.

Today EditBtnClick refuses input when nothing is selected or RedistEdits is missing. Otherwise it calls ShowSelectedPair and EntryIsAcceptable directly, and only WriteRowStatus with StatusOfSelectedRow runs inside Guard(RedistEdits, ...). ShowSelectedPair goes through ComboBox1Change, and StatusOfSelectedRow calls RedistEdits->LoadSelectedRow, so both probably reach the same request state that Guard exists to protect. A problem while loading or redisplaying the row falls outside that handling. I will move the redisplay, the acceptability check and the write into a single Guard lambda. The early return for an unacceptable entry then leaves only the lambda, which is fine because nothing follows the Guard call. The selection check and RefuseInput stay outside, since they only check that RedistEdits is present.

StatusOfSelectedRow is declared const but loads the selected row into RedistEdits, which changes the form's editing state. I will drop the const in both the declaration and the definition so the signature does not suggest a read-only call. A test should make row loading or redisplay fail during Edit and confirm it is handled the same way as a failed write. It should also confirm that an unacceptable entry writes no status.